The main window's command handler spreads the label, summary and statistics reports over many near-identical switch cases. Each one sets a report code and opens a report window, so the mapping from menu command to report code is hard to read and easy to get wrong when a report is added. I want that mapping gathered in one readable place, with no change in behaviour. The date-range summary still needs date limits first, and the code stays set after the report runs. A test should pin each command's code, the date guard and that persistence.

Today DoCommand has separate cases for IDM_LABELS1X and IDM_LABELS1 (code 11), IDM_LABELS2 (12), IDM_LABELS3 (13), IDM_SUMACTIVITY (21), IDM_SUMLAST (22), IDM_SUMRANGE (23), IDM_SUMPEOPLE (31) and IDM_STATS (32). Each writes S.gReport and then calls Report04Proc, Report03Proc or Report05Proc. They are scattered among the other report cases. The only one that differs is IDM_SUMRANGE, which does nothing unless DatesSet(hWnd) succeeds. Nothing clears gReport afterwards, so the code stays until another command overwrites it.

I'll replace these cases with a small static constexpr table inside a RunReport(hWnd, id) helper. Each row holds the id, the code, the report routine and a needsDates flag. DoCommand's default branch calls the helper. A linear scan over nine rows costs nothing. A table makes the id-to-code pairs visible at a glance, which a switch with fall-through cannot do because the codes differ per case. A std::map would add construction and lookup code for no gain. Storing the routine as a function pointer assumes all three report procs take an HWND and return int. I still need to check their declarations. The rows must also keep the exact codes above.

Order matters in two places. The date check has to come before gReport is written, as it does now, so a refused date-range summary leaves the previous code alone. Sending ids through the default branch only works if none of the table's ids keeps an explicit case elsewhere in the switch. Removing all of them guarantees that. Any id that matches no row falls out of the loop and does nothing, the same as the old empty default. IDM_LABELS1X and IDM_LABELS1 both map to 11, so two rows share a code, and that is fine.

The test should issue each command and read S.gReport right after. It should then run IDM_SUMRANGE with S.gDate at zero, expect the code to stay at the previous value (32 after IDM_STATS), and expect exactly one message box, "Selection Error: Dates have not been set". Next it sets gDate and expects 23. Finally it sends an unrelated command such as IDM_ABOUT and expects 23 to remain. That last check confirms the default path does not disturb gReport. The test should reset gDate so later tests are unaffected.